Exporting bound result sets to 8-bit files (UTF-8 or the code page) is slower than it needs to be. Each value goes through the export's growable file buffer, and that buffer pays for its bookkeeping on every value, even for rows read in blocks of fixed-size bound buffers where the largest text of every column is known in advance. The export should be able to reserve room for a whole row once and write each value's bytes straight into it. Output must stay byte-for-byte the same, and long or unbound columns must keep working as they do now.

Today `ResultTextReader::appendValue` is a template over the output. It handles `QString` and `FileBuffer`, and it falls back to `appendUnbound` when any column is long (`unbound_`). For bound columns it picks the writer chosen once per column: `toText` for a QString, and `toBytes` for the file buffer. I want a third output that writes into a row's pre-reserved room, which the header calls `ReservedBytes` and which comes from TextOutput.h. For that to be sound, the caller has to know two things. It has to know whether rows come in blocks, so that no value is read in chunks. It also has to know the most bytes any value of a column can take in the target encoding, counting any bytes a writer may copy past the value's end. I plan to expose these as `readsBlocks()`, which returns `!unbound_`, and as `mostBytes(column, utf8)`.

Another way would be to make the `FileBuffer` path cheaper. But the real cost is the per-value capacity check, and reserving room once per row removes it. The reserved room also lets the separator scan read 16 bytes from a value's start whatever its length, so a short value takes one block. For that reason `mostBytes` has to include the slack a writer copies past the end, and the buffer the caller reserves must leave room for that overread as well.

In `appendValue` I use `if constexpr` to branch on `ReservedBytes`, and in that branch I only assert `!unbound_`, because there is no unbound path that writes into room. The writer selection gains a `toRoom` branch, and `Bound` carries `toRoom` copied from `Column`. Each column kind then needs a `toRoom` writer. Tests should check that output through room matches the `FileBuffer` output for every kind, in both UTF-8 and the code page. They should also check that no value's text exceeds `mostBytes`, especially at extremes such as long decimals, fractions and GUIDs.